Several test sources no longer match the project's formatting style. In the startup tests, some assertions, file fixtures and a helper call run past the column limit, and other test files have the same problem along with a different include order. Anyone who runs the formatter gets unrelated whitespace churn in their change, and a format check over the tests reports these files. I want the test sources to read exactly as the formatter would leave them, so later changes stay small. No test should change what it checks or the bytes it compares.

In the startup tests, a few statements have lines that run past the column limit. One is the expectation that a first start leaves an empty card file with a known CRLF header ending in NoOfUses=1. Another is the fixture that plants a file belonging to another application. A third is the put that strips the use count before the window closes. There is also an answerMessages call whose lambda body is spread over three lines even though it fits on one wrapped line. None of this is wrong at run time, but it is not what the formatter produces. The other test files show the same drift: overlong fixture strings, a long regular-expression match, a one-line for loop, and gtest included after the Qt headers.

The cause is probably that these files were edited by hand and never passed through the formatter. The fix is to run the formatter over them and keep its output. Wrapping lines by hand to roughly the right width would look similar, but the next format run would rewrite them again. The point is for a format run to leave these files alone. That also means I accept the formatter's choices even where they look odd. In the CLI test, the cases array gets aligned into columns. In the store test, the nested ternary for the expected field value is laid out across several lines. I will not fight either of these with manual tweaks.

The thing to guard is that nothing semantic moves. Most of the long literals are adjacent string literals that the compiler joins. Breaking them only between pieces, never inside one, keeps the \r\n sequences and keys such as DelFirstRecord= byte-identical. That matters because these tests compare exact file contents. The answerMessages call only collapses its lambda onto one line, and the capture and the BtnOK click stay the same. The QByteArray replace of "NoOfUses=1\r\n" stays a single expression that is just split after the path argument. The chained .arg calls in the CLI loop command are split one per line but keep their order, so the placeholders still fill the same way.

Moving gtest/gtest.h ahead of the Qt includes in the session-end and CLI tests is a reorder, not a new dependency. It probably comes from the formatter's include-sorting rules. Neither header set should depend on the other being first. Still, the build is what confirms that.

This needs no new test. The existing suite should build and pass unchanged, because every assertion compares the same values as before. The real check is that running the formatter over these files afterwards changes nothing. Comparing the literal strings before and after is a cheap extra check that no characters were lost at the wrap points.